Cancelling a join only works if the progress object keeps asking for it. Each front end (the dialog, the command-line tool, the test doubles) has to push a flag into the engine from its message-pump hook. A cancel can therefore be missed or come late, depending on when that hook runs. Cancel should be one request that any thread can make and that the engine sees on its own. The save tests need to request cancels the same way.

Today the save fixture's TSteps overrides ProcessMessages and calls an OnMessages hook. Tests use that hook to act in the middle of a join, probably by setting engine.Cancelled. Elsewhere in the project the engine now takes a stop token through SetStopToken, and ProcessMessages is no longer part of IJoinProgress. So this fixture stops compiling and loses its only per-step hook. The cause is the old design: cancel was a plain bool that each progress class had to set again and again. The dialog and the terminal both kept a copy of their own.

In this fixture I move the user's hook onto SetPosition and call it OnStep, the same as the engine tests. The fixture gets a std::stop_source stop, and SetUp hands its token to the engine. Tests can then call stop.request_stop() at a chosen step instead of writing to an engine field. Member order does not matter here. stop is declared after engine, but only SetUp reads it, so initialisation order does not matter. The save tests that used OnMessages or Cancelled still need a look and should be moved over. The tests should pin down that a stop requested at a given step makes the save throw ECancel there and leaves a valid partial result.